In CAudioDevice::MakeWave, the local audio spec filled from the loaded WAV has a name that does not say what it holds: the source sound's sample format, channel count and rate. The name should make clear that this describes the incoming sound, not the output, so the conversion step reads plainly. Behaviour must stay exactly the same.

MakeWave looks up a sound blob and wraps it in an SDL_RWops. SDL_LoadWAV_RW fills a local SDL_AudioSpec named `spec` and frees the rwops. The samples are copied into a vector. SDL_BuildAudioCVT then converts from that spec's format, channels and freq to AUDIO_S16SYS, two channels, at m_nRate. The name `spec` is vague. Next to the conversion target it does not show that this is the source WAV's description, and elsewhere in the class `spec` probably also suggests the opened device's spec. I am renaming the local to `format` and updating its four uses: the out-parameter of SDL_LoadWAV_RW and the three field reads passed to SDL_BuildAudioCVT.

The cost is that the line reads `format.format`, which is slightly awkward. I still prefer it to a longer name because it says what the struct describes here, and only this one function changes. Nothing else needs touching, since the variable is local. No logic, early return or ownership of rw changes. Any test only needs to confirm that conversion output is unchanged, for example that a mono 8-bit WAV still comes out as stereo S16 at m_nRate.